The note editor's right-click menu shows German labels because it rewrites Qt's English texts itself. Other text fields in the application probably still show Qt's English edit menu, or would need their own copy of the same table. The wanted outcome is one place that gives every standard edit context menu the same German labels and shortcut hints.

Right now NoteEditor::contextMenuEvent builds the menu with createStandardContextMenu. It then walks the menu's actions and matches each objectName (edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete, select-all) against a static table of German strings with mnemonics and shortcut hints. It sets the matching text and then runs exec at the global position. That table is private to this one function. Any other widget that wants a German edit menu, such as line edits or other text edits, would have to copy it. The copies would then drift apart.

I'm moving the lookup into a shared helper, platform::germanEditMenu, declared in platform/ui/GermanMenus.h, which takes the QMenu pointer. Here the body then shrinks to create, translate, exec. The menu keeps its std::unique_ptr ownership and stays where it is.

The matching behaviour has to stay the same: only actions with a known objectName get new text, and anything else passes through unchanged. Callers that want this menu elsewhere still need a look to see where they should call the helper. A test should build a standard context menu and check that each known action carries the exact German text, including the tab and shortcut part, and that actions with unknown names are left untouched.